The CSV and TSV coding mishandles several inputs. With a header, a row with fewer fields than the header gets its code in the wrong column, under some other field's name. A huge row is held whole in memory, however long it gets. When auto-detection picks GBK, a pasted-in row of UTF-8 is coded as GBK and gets a believable wrong code. When it picks UTF-8, a failing row gives no hint that it reads as GBK. UTF-16 input that ends on an odd byte is not handled cleanly. Each of these rows should keep its place, be named on standard error, and never get a wrong code.

Right now `AppendRowWithField` writes the row's fields, one delimiter and the code. That is fine when every row is as wide as the header. A short row, though, puts its code where the header has some other field. The fix is to pad the row with empty fields up to `coder.headerFields.size()` before the delimiter. The padding applies only when `csv.header` is set, the row is past the header (`number > 1`), and `coder.fields` is below the header's width. A row longer than the header keeps its extra fields and gets the code after its last one, because those fields belong to the row. To do this the function needs the coder, so it takes `const CsvCoder&` and reads the delimiter from `coder.csv`. All its callers change to match.

Memory is the second problem. `coder.row` grows until the row ends, so one huge row is held whole. I'm adding `kMaxRowBytes`, 64 MiB. After each block in `ReadInput`, a row over that limit switches to a `passing` state. I free `field` and `value` with swaps, not `clear`, so their capacity is actually released. After that the row's bytes go straight into the output buffer, block by block. `KeepsField` returns false while passing, so nothing more gathers. At the row's end, `WriteRow` appends the empty code and refuses the row with the "longer than 64 MiB" message. `StartRow` resets `passing`. I could cut the row or stop the whole stream instead, but writing it as it came keeps every later row in place. That matches how refused rows already work.

The switch has three exceptions. It does not apply while searching, because `--match` has to see the whole row. It does not apply to the header, because `FindColumn` needs every header field. And it waits while `coder.crEnded` is set, probably so that a CR which may begin a CRLF line end is not written early. The padding still works for a passed row, since the row still ends through `AppendRowWithField`, assuming `fields` keeps counting while passing. That needs a check.

Mixed encodings come next. `StreamSettings` gains `refuseUtf8Lines` and `nameGbkLines`, which the encoding choice sets, and `CodeCsvStream` copies them into the coder. When the input was judged GBK, a coded field for which `LooksLikeUtf8Line` holds is refused with an empty code, not coded into something wrong. When the input was judged UTF-8, a field that fails to decode and passes `ReadsAsGbk` gets "(it reads as GBK, the input as UTF-8)" added to its message. Both checks come from the shared InputEvidence header, so lines and rows judge the same way.

Last is the odd UTF-16 byte. The stream now records it in `source.oddLastByte`, and it reaches the coder as 0xFF. At end of input, outside search, when the last row ends in 0xFF, I drop that byte and write the row as it was. I put the real byte in `output.rawEnd` so it is written after the encoded rest, and refuse the row with `kOddLastByte`. The row gets no code, since no field can be added after the byte.

Tests should cover these cases. A short row under a header gets padding, and its code lands under the header's name. A long row's code goes after its last field. A row just over 64 MiB passes unchanged with an empty code and is named. The header and `--match` never pass. A UTF-8 row in GBK-majority input is named and uncoded. A GBK row in UTF-8 input carries the extra note. UTF-16 input ending on an odd byte keeps that byte at the end of the output and is named.